The chat screen still hard-codes its spacing and font sizes as raw pixel numbers. This covers the in-chat search row margins, the search field's text size and the padding around the empty-state label. Nearby screens are moving to the shared spacing and type scale. This screen should follow the same scale so its rhythm matches the rest of the app. It also means a future tweak to the scale reaches it without hunting for magic numbers.

Right now the chat screen builds its search box with a horizontal layout whose margins are 10, 8, 10, 4. The search QLineEdit gets a 14 px font through theme::setFontPx. The empty label gets 24 px margins on every side. These are bare literals. Other screens such as the composer, broadcast compose, share sheet and universal search are switching to named tokens from the shared scale header. This file should use the same vocabulary, so I need to include ui/style/scale.h here.

I'll map each number except 4 to the token that the sibling screens already use for that value. That gives kit::space::sm for 10, kit::space::s for 8, kit::space::xxs for 4 and kit::space::xxxl for 24, plus kit::type::text for the 14 px search font. The goal is that nothing visibly moves. So I have to confirm in scale.h that xxs really is 4 and that the others match, rather than trust the names.

Some numbers stay as they are. These are the 18 radius and the "6px 12px" padding passed to chat_style::roundFieldSheet. Turning them into tokens would mean reaching into that helper's string-based API, which is a wider change than this cleanup. The story editor keeps its odd 22 for a different reason, since there is no matching token.

There's no behavior to test. A screenshot or layout check of the search row and the empty state, before and after, should show identical geometry.